When a safe save fails, whether at the start or at the final commit, the file error that callers get carries only a cause code and an errno. It does not say why the save failed. The error should carry the save's own failure text as its reason, so the message a user sees explains what went wrong.

Today CSafeSaveFile::Open fills the CFileException from CauseOfSave(m_save.Error()) and an errno, which is ELOOP when the target is a link and EACCES otherwise. Commit calls ThrowError with a cause and EIO. In both paths m_save.Error() is already known, but its text is reduced to a cause code and then dropped. Nothing downstream can show the real failure. I want to put that text into m_strReason on the exception.

In Open, the error pointer can be null, so I guard on it and set the reason after Fill. In Commit, ThrowError probably builds and throws the exception internally, which leaves no way to attach the reason. I will build the CFileException myself with the same cause, EIO and m_strFileName, set m_strReason, and throw it. That keeps the cause and errno the same as before. A test should make Begin and Commit fail and check that the exception's m_strReason matches the save's error text. It should also check that Open with a null error pointer still returns FALSE and does not crash.